The overview takes too long to open on a large database. Its figures (beds, marks against residents, residents by unit and department with their rent, charges and deposits, monthly check-ins, check-outs and settlements) come from many separate queries, and several of them read far more rows than they need. The overview should open quickly on a big dataset and show exactly the same figures as today. Bed numbers must keep matching without regard to letter case, and a resident without a bed number or a check-in date must still be counted.

Right now the overview issues one query per concern. In `currentOn` and `leftAfter` the check-in condition is written as "rzrq is null or rzrq<end". I think that OR is what leads the planner to walk the dates of every stay. Using `ifnull(rzrq, '')<end` keeps the meaning, because a null becomes the empty string and that sorts below any date, so a stay without a date still counts. I will write a comment next to it so nobody turns it back into an OR.

The two mark counts are correlated "not exists" subqueries, one from each side, and each does a look-up per row. Both sides are really sorted lists of bed numbers. So I will open one cursor over the marked beds (`expand10<>0`) and another over the current residents' `fwcode`, each ordered by number, and walk them together once. The comparison has to match SQLite's NOCASE exactly: ASCII letters fold to lower case, the rest compares as bytes, and the shorter string wins on a common prefix so "A0" sorts before "A06". The merge is only correct if the ORDER BY really gives NOCASE order. The indexes probably do, but I still need to check the column collations in the schema, and whether any bed number is stored as a number rather than text, since SQLite sorts numbers before texts. Nulls come first in ascending order. Like the old "c.fwcode=b.code", they match nothing, so a null-numbered resident counts as on an unmarked bed and a null-coded marked bed counts as empty. Equal keys are counted in groups. A group adds its marked beds only when it has no residents, and its residents only when it has no beds.

The money figures for current residents filter on exactly the same `currentOn(asOf)` as the residents pass. I will fold the rent, the four charges and the deposit counts into the grouped-by-unit query and sum across groups. That means the fields are added to rather than assigned, so I have to confirm that `OverviewFigures` starts them at zero. What is left of `countMoney` is the monthly settlements, so I will rename it `countSettlements`.

The monthly series currently group by `substr(date,1,7)` over the whole range and match the keys through `monthKey`. Instead I will build one range select per month, each tagged with its position, and join them with "union all". Each select is an aggregate without GROUP BY, so every month returns exactly one row, including months with nothing in them, and that removes the need for the keyed map. The last month ends at `endOf(asOf)` and every other month at the start of the next. Counts come back as doubles and are cast back to `qint64`.

In `bedsLivedIn`, "union" deduplicates for no gain, so I will use "union all". The "is not null" filter only matters inside "not in", because a single null there makes every comparison unknown and the vacant-bed list would come out empty. I will add a parameter so that only the vacant-beds list asks for it. Any other caller of `bedsLivedIn` still needs a look, to be sure that nulls and duplicates do no harm there.

A test should put a resident on "a06", one on "A0" and one with neither a bed nor a date. It should check that "a06" fills bed A06, that "A0" does not match as a prefix, that the null-bed resident counts as unmarked, and that the dateless stay is still a resident. The expected values are one marked bed without a resident, four residents on unmarked beds and ten residents. I will also add an overview benchmark to the bench runner so the speed can be measured.